Reading tags from a file with a large embedded picture, or with a huge number of tiny frames or atoms, is slow. Today the whole tag region is read into memory, or walked with one small stream read per header. Reading only the wanted items should cost a few reads, with the picture bytes never fetched.

The MP4 path reads the whole ilst body with one TagStream::ReadAt call before walking it, so a cover picture of many megabytes is read only to be skipped. The ID3v2 and Vorbis comment/FLAC walkers do the same kind of thing. Reading each atom or frame header straight from the stream would skip pictures. But a tag made of a hundred thousand tiny frames would then cost a hundred thousand stream reads. I want something between the two. Small reads that land close together should be served from one larger buffered read of the stream ahead, and a large read should pass straight through.

I'll declare a small ReadAhead class next to TagStream. It holds a reference to the stream, a window string and the window's start offset, and its ReadAt mirrors TagStream::ReadAt. The window size is 64 KiB. A request larger than that goes straight to the stream. Otherwise, if the requested bytes fall outside the window, I refill the window from the requested offset. That refill has to cope with hitting end of file, so the answer is clamped to what the window holds and can come back short. Callers must check lengths, and WantedItems does. A test should pin down three things: a tag with many tiny items costs few reads, which TagStream's reads_ count can show; a large item between wanted ones is never read; and a truncated file gives short results rather than an error.